When a run spends its budget of runs before any point passes the first-order test, the warning quotes what the test found but never says which point it judged. The tables may show a different point: the best one the run found, or a better point that actually ran. A reader cannot tell whether the quoted complaint applies to what they see. The message should name the point the tables show, with its objective. When the test last judged some other point, the message should say where that was, so the quoted finding is tied to the right point.

Today the budget-spent branch of JudgeEnd builds a fixed sentence. It appends ": " and judgement.not_optimal when there is a finding, then "; the tables hold the best point it found." It names neither that point nor its objective. Later, when a point that ran beats the end, the other code path cuts the message at "; the tables hold" and adds "the best point that ran, " plus where. That keeps the test's finding but silently moves it next to a different point. The finding was computed at whatever point JudgeFinalPoint last looked at, and nothing in FinalPointJudgement records which point that was. That missing record is the root cause.

So the drivers need to store the judged point. In both the NPSOL and IMSL JudgeFinalPoint I set judgement_.at = at.x next to not_optimal, which means FinalPointJudgement gains an at vector. With that, I want one helper that builds the whole budget-spent sentence from five things: the problem, the judgement, the end point, the point the tables show, and a description of it. Both the first branch and the "a point that ran beats the end" branch can call it. Patching the old string again with rfind and erase would not work, because the clause about where the test stood has to sit before the "tables hold" part. Rebuilding the message is cleaner. The first branch passes end.x as the shown point and spells out the point in user units plus KNokPerDay(end.f). The later branch passes ran.X() and the existing where text. Other statuses keep the old trimming.

Edge cases. If not_optimal is empty, no test clause appears at all. If at is empty, for instance because a driver does not fill it, I fall back to x_end as the judged point. I compare judged and shown with the four-iterator std::equal, so a length mismatch counts as elsewhere. The comparison is exact. That is fine, because the test's point and the shown point are either the same stored vector or genuinely different runs. When they match, the old ": finding" form stays. When they differ, the message reads "; where the test last stood, at <point>: finding".

The verdict test needs an at field in its initialisers, and a judgement whose at is After-cooler 36 C while the tables show 35 C. One case should pin that the message ends with the best point it found, at 35 C, with objective -2.88 kNOK/d. Another should pin the "where the test last stood, at After-cooler 36 C:" clause. The existing budget-spent case with a better point that ran should still end with 45 C and its objective.